The note stack's method for adding a held note is called pushFront, which reads like a plain container push. It actually puts the note in front and drops the oldest entry when the stack is full. I want a clearer name, used consistently everywhere, with no change in behaviour.

Callers add a note with NoteStack::pushFront. That includes ManualVoiceController::monoNoteOn, which checks isEmpty first and then adds the new key. The NoteStack tests call it too. The tests show what the method does. After pushing 60, 64, 60 and 67, the size is 4 and front() is 67, so repeated notes are kept and the newest sits in front. After kCapacity + 40 pushes, the size stays at kCapacity and the front is the last value pushed. A "push" name hides that the stack can evict entries. I want a name that says the note is inserted at the front of a bounded stack.

I'm renaming the method rather than keeping pushFront as an alias. Two spellings of one operation would only bring the confusion back. The rename itself probably happens in the NoteStack declaration and definition. Every caller has to follow: monoNoteOn, both test cases, and any other users, which still need a search. The tests should keep their current assertions unchanged, covering front order, size and the capacity bound. That pins down that only the name changed.